On the statistics page, the small tables next to the charts and the committee's table sometimes show their counts and percentage shares cut off. This happens when the page gets a larger font than the one its tables were filled with, either the main window's font or a bigger desktop font. A reader then sees clipped or elided numbers instead of values such as "100.0%". Every numeric column in these tables should stay wide enough to show its values and header in full, both on first fill and after the font grows.

The statistics page fills several small QTableWidgets, such as "group" and "ageBand", plus the committee's table. The column widths are probably worked out once, when the rows are filled, from the font the page had at that moment. When the page later takes a larger font, the text grows but the columns do not. The count and share columns (column 1 onward) then fall below what the view needs, and the numbers get elided. The candidate list is a QTableWidget as well, but the test leaves it out.

The fix I want is for each small table to recompute its numeric column widths whenever the font changes, not only at fill time. Setting a generous fixed width would be fragile across fonts and desktop scaling. Leaning on the header's stretch behaviour would not guarantee the content fits either. The natural hook is the page's font-change handling. The header for the shared page base probably already offers something I can use, which is why the test pulls it in. I still need to check how the tables size their columns today and make a font change trigger the same sizing again.

The test fills the data, opens the page, and sets a font 5/4 the pixel size of the main window's. It processes events and first checks that the group table still reads "未分组 5 100.0%". Then, for every QTableWidget except candidateList, and for every column from 1 on, it asserts that columnWidth is at least the larger of sizeHintForColumn and the header's sectionSizeHint. That pins down "whole" concretely: neither the cell content nor the header text may be clipped.